Printing a long list, such as the backlog after an outage that may run to 100,000 messages, stalls everything else in the durable store. The job's start, with every message it carries, is written to the file in one go before the page leaves. That takes seconds. Messages arriving meanwhile wait behind it, and so do their commits. The job's later progress and completion are written as one large change too. What is wanted is for big list jobs to reach the file without holding up new messages for more than a short while. The promise stays the same: a job's start is on disk before its page leaves.

Today Queued sends adds, full texts, marks, spooler ids, completions and failures to the commit thread. A job's start is not in that set: BeginJob is written synchronously so that its token finds it at the next start if the process dies after the page leaves. For a page of a long outage's backlog, that synchronous write is seconds of work on the owner's side. It also queues in front of anything else the owner submits. The commit thread's batching caps a batch at kBatchChanges changes and kBatchBytes bytes. Even so, it would carry one huge change whole, and a completion covering every message is equally heavy.

My plan is to move opBeginJob onto the thread as well, giving it a provisional negative id from FLastHeldJob the way opAdd gets one from FLastHeldMessage. The owner then calls a new WaitForCommits, which is just Drain, before the page leaves. That keeps the durability promise without blocking other producers for the whole write. A list job's messages go in pieces of kJobPiece via opAddToJob at a Position. Its progress goes via opPrintPiece over [Position, Until), and completion carries a Position. In the batch loop each such piece travels alone, meaning an opPrintPiece or any change with more than kBatchChanges messages, so small changes are not bundled with it. FPiecedJobs, owned by the owner only, records which jobs were begun in pieces and how many messages they carry, so completion can also be split. Some pages are begun before they are laid out, so their text arrives later through SetJobDocument as opSetJobDocument, and it must land before the page leaves.

The alternative of just raising the batch limits or writing the whole job on the thread in one change would still park later messages behind a multi-second transaction. Pieces bound each transaction to a few tens of milliseconds instead. Edge cases include a job whose message count is an exact multiple of the piece size, an empty list, failure midway with pieces already written, and a kill between pieces. A kill should leave the job pending with a prefix of its messages. The lower-level store (AddToJob, PrintJobPiece, CompleteJob with a position) needs matching support, which I still need to check.

Tests should pin down several things. A message submitted during a large job's start commits before the job's last piece. WaitForCommits returns only after the start is on disk. Pieced completion marks every message. Provisional job ids map correctly through later operations.